The core line code (opening the port, requests and replies, status texts) can only be tested with a panel loaded, as part of the whole tool. Tests are needed that drive the serial link directly against the simulated controller without any panel, so failures point at the line code itself.

The test header has a ToolFixture built on PanelFixture, which starts the simulated controller and runs the whole tool with a panel loaded. A test that only wants to check link-level behaviour, such as timeouts or a refused data block, has to go through the GUI layer. That adds noise and hides whether the line code alone behaves. In the CLI, the live and data-block handling is moving out into separate live and output modules, so the core should be testable without panels.

I am adding a plain gtest fixture that needs no panel. Its SetUp asserts that no panel handle is set and installs an empty status sink. It starts a PtyHost with line emulation off and zero reply latency, registers it as port 1 and opens it. It then sets rx_flag to show that nothing is pending. TearDown closes the port, turns trace off and drops the host. Tests should check that requests work with nothing but these core calls.